When a karaoke zip's file name doesn't name an artist, such as a bare disc ID like "SC0042-07.zip", the song index has nothing to go on. It never looks at the tags of the audio inside the zip, so the song can't be found by artist or real title. Zipped songs should be read from their audio's tags the way plain audio files already are. A name that was only a disc ID should stay searchable as the disc.

Right now `songName` takes the name from `songNameFromFile`. It falls back to `platform::readMetadata` only when the artist is empty and the file isn't a zip. The comment gives the reason: a zip's tags would be the archive's, which has none. So a zip like "SC0042-07.zip" ends up indexed under a title that is just the disc ID. The fix is to pull the audio member out of the archive and read its tags. Decompressing the whole song would be wasteful on every index pass. ID3v2 sits at the head of an MP3, so I only need the first part of it. I'll read a bounded head, about 256 KiB, enough for the tags plus a small cover picture, through a new archive reader in SongArchive. Then I'll parse those bytes with a `readMetadata` overload that takes bytes and the member name. Whether that overload and the head reader exist yet, and how they behave when no audio member is present, still needs a look. Any error here just leaves the file-derived name in place, as it does today.

There's one side effect to handle. When the tag title replaces a name that was only a disc ID, the disc must be kept. If `name.disc` is empty and `looksLikeDiscId(name.title)`, I move the old title into `disc` before overwriting it. Names that already give an artist must keep ignoring the tags. The test should pin down three things: a disc-ID zip is found by its tagged artist and title, it is still found by the disc ID, and "Nena - 99 Luftballons.zip" keeps its name-derived artist and title.